The product search window freezes on large databases. When I press "Keres", the whole program stops responding until the query finishes. There is no sign that anything is happening and no way to give up on a slow search. The "anywhere in the text" method is slow to begin with, because it scans every row with LIKE on five fields.

Searches should come back quickly when a full-text index is available. The window should stay responsive during a long search and show that it is busy. The user should be able to stop the search with a button or with Esc.

Databases created before the index existed should get the index once, with visible progress. The user should be able to postpone that build.

Today `Keres` reads the method and the text and builds the statement with `KeresoSql`. It sets a case-insensitive row filter for the "field starts with" and "exact" methods, and then calls `Query1->open()` on the GUI thread. For `Barhol` the WHERE is five `UPPER(...) LIKE '%x%'` terms joined by OR, which means a full table scan. For the other two methods the SQL has no WHERE at all and the filter does the whole job. On a big `doksi` table that call blocks the event loop. The window cannot repaint, and nothing lets the user abandon the search.

I see two separate problems. The first is the cost: the search reads every row even when only a few can match. The second is that whatever time remains is spent synchronously. An index only fixes the first, and a background open only fixes the second, so I want both.

For the cost, I let `KeresoSql` take an optional `jeloltek` condition that narrows the rows before the real test. For `Barhol` it is ANDed in front of the LIKE terms. For the other methods it becomes the only WHERE. The original LIKE condition and the row filter stay in place, so the index only narrows the candidates and never decides the result. The rows and their order should therefore be identical with or without the index. I wrap this in `KeresoTerv`, which returns the SQL and the filter together and applies the narrowing only when `data::keresoIndexKesz(db_)` says the index is complete. A half-built index would drop rows, so it must not be used. `Barhol` gets its candidates from `likeJeloltek`. `MezoElejen` gets them from `prefixJeloltek` over `doksi_id` and `tema`, because its filter is "text*". The exact-match method gets no candidates and relies on the fields' own indexes. To use `db_` I have to keep the database reference in the dialog.

For responsiveness I switch to `Query1->openInBackground` with a completion callback, then call `waitOpening(kVarakozasMs)`. A search that finishes within 120 ms completes before the next repaint and looks the same as before. A longer one returns control to the event loop. I considered a modal progress dialog, but it would add a second window for what is usually a brief wait. A busy row at the bottom of the first tab, with an indeterminate bar and "Megállít", appears only after the same delay through a single-shot timer. I keep its size when hidden so the dialog does not resize.

While the search runs, the edit field, the method group, "Keres" and the tab bar are disabled. Re-entering `Keres` does nothing while `keresesFut()` is true. Esc with no modifiers stops the search instead of closing the window, and any other key falls through to `QDialog`. In `keresesVege` I reset the busy state and return focus to the edit field. A stop returns silently. An error is shown with `HibaUzenet`. Otherwise the existing result handling continues. I still need to check that `done()` and closing the dialog behave sensibly while a background open is pending.

Old files get the empty full-text table and a marker when they are opened. `KeresoIndexKiegeszit` fills that table behind a `QProgressDialog`, where "Később" cancels. A `DbError`, such as another program holding the file, is reported, and the search keeps scanning the whole table in the meantime.

Tests should confirm that `KeresoTerv` with and without the index yields the same rows in the same order for every method. They should confirm that an incomplete index means no narrowing. They should also check that stopping or pressing Esc leaves the window open with its controls enabled again, and that a fast search never shows the busy row.